In the relief preview, every cliff's dark foot band is the same width, so a 12 m mesa cliff looks just like a 4 m step. The foot should widen with the cliff's height, so a reader can tell tall cliffs from short ones at a glance.

Today the Wall case calls Edges with the box, the turned up side and the down side. Edges draws both the lip and the foot strip at the fixed width Edge, but only when CellPixels is at least 6. Nothing about the piece's Rise reaches it, so every wall's foot is drawn the same. I'll pass piece.Rise into Edges and scale only the foot by rise / 4, clamped with std::max to at least 1. That way a 4 m step stays as it is, a 12 m cliff gets a foot three times as wide, and a Rise under 4 can't shrink the foot to nothing. The lip stays at Edge, because the lip marks the plateau's edge and not the drop.

Other callers of Edges, if there are any, will need a rise too. The header comment should also describe the width (an eighth of the cell, times the cliff's height in 4 m steps). A preview test should place a Rise 12 wall next to a Rise 4 wall. It should sample where the 12 m foot extends but the 4 m one doesn't, and also sample just beyond, to confirm the wider foot still stops there.